When a large raster picture is painted as PNG in two bands, the compression is still done on one thread only. The calling thread compresses its own rows while the second band is painted, and then compresses the lower rows itself after the join. Both threads should compress the rows they paint, so that PNG export uses the second core all the way through. The file must still be byte-identical to the single-band output.

Today bandSplit gives the calling thread the smaller upper band, height * 9 / 20, so that it can paint that band and then start feeding it to a PngWriter while the lower band is still being painted. The lower thread from paintRowsAsync only paints. After the join, the calling thread compresses the lower rows too, which runs in series. If the lower band turns out to be translucent after an opaque start, the whole file is encoded again. The encoder is being changed to compress image data in two bands split at pngBandSplit, and it will now fail with "" on zlib errors. Given that, the raster split has to match the PNG split exactly, so bandSplit should return pngBandSplit(height) instead of its own ratio.

paintRowsAsync will take an optional PngBand*. After painting, the lower thread runs deflateBand on its own rows, with its own opaqueRows check, and passes true because its band is the last one. A null pointer keeps the paint-only behaviour for the other callers. paintPng then deflates the upper band and assembles the two. If the bands disagree about alpha or assembly fails, it falls back to encodePng. The tests should check that the Two and One outputs are byte-equal, that the result decodes to full size, and that a translucent lower band still produces RGBA.